Subtitle lines that came from recognition with low confidence look exactly like every other line in the subtitle list. A reviewer has to read the whole list to find the lines most likely to be wrong. I want those lines marked in the list, using a confidence threshold read from the "/BaseSet/MinConfidence" setting. The number cell's tooltip should say why a line is marked. F8 should jump to the next doubtful line and Shift+F8 to the previous one, wrapping around the list. Review should go straight to the lines that need it, the way overlaps can already be stepped through.

Today the list widget keeps a set of reading limits, read through readingLimitsFrom(&readSetting). It passes them to SrtListTable::Rows, which colours the number cell with the warning colour when a row is over a reading limit. The number cell's tooltip then names those limits. Overlaps have their own stepping: the prev and next buttons call nextOverlapRow and previousOverlapRow on m_rows.overlaps(), moving m_overlapCursor. goToOverlap sets that cursor, selects the row's text cell and handles it as a click. Nothing looks at recognition confidence, and there is no way to jump between suspect rows.

I'll follow the reading-limits pattern. The widget gets m_minConfidence, read through a minConfidenceFrom helper from the "/BaseSet/MinConfidence" setting, with a setter that updates Rows and repaints the viewport. Rows takes the threshold in its constructor and keeps it. It asks new helpers (isDoubtful, doubtfulRows, doubtfulColour, confidenceWarningText) whether an entry falls below the threshold. For the number cell's foreground, doubtful outranks reading speed. The tooltip collects both reasons and joins them with a newline, so neither hides the other. I won't keep a stored doubtful vector that every reset and setEntry has to maintain. Rows::doubtful() computes it on demand, since only stepping needs the whole set.

For stepping, the overlap helpers already do exactly what's needed on any vector of booleans: next and previous with wrap-around, -1 when nothing is flagged, and a cursor past the end handled. Rather than copy them, I'll rename them to nextFlaggedRow and previousFlaggedRow and use them for both overlaps and doubtful rows. I'll also split goToOverlap: a new goToRow does the select-and-click, and goToOverlap just sets m_overlapCursor and calls it. Doubtful stepping must not disturb the overlap cursor. It also shouldn't keep a cursor of its own, because a stale one would jump from somewhere unexpected. It steps from where the user is: m_highlightedRow if one is set, otherwise the table's currentRow(). After a rebuild that is -1, so the first F8 finds the first doubtful row. goToRow already ignores a -1 result, so with no doubtful rows the keys do nothing.

F8 and Shift+F8 are registered through addShortcut next to the existing find and undo shortcuts, so there is probably no clash within this widget. Whether F8 is used elsewhere in the application still needs a look. The header needs its class comment, slot declarations and the new member updated. The renamed helpers are declared elsewhere, and every caller of the old names has to follow. Where the settings dialog calls setReadingLimits, it should probably call setMinConfidence as well. Confidence itself has to exist on the entry for the helpers to read, which I still need to check.

The existing stepping test becomes FlaggedSteppingWrapsBothWays with the new names. It keeps its cases: a start of -1, wrapping in both directions, a cursor past the end, an all-false vector and an empty vector. The confidence helpers deserve their own tests. They should cover the boundary of the threshold, entries without any confidence data, doubtfulRows over a mixed list, and the combined tooltip when a row is both doubtful and over a reading limit.